Table setup code can only build plain CREATE TABLE statements from a column list. It has no shared way to write global temporary tables that keep rows across commits, indexes with per-column ordering, or foreign keys. Each table definition would otherwise need hand-written SQL that drifts in quoting and format. Add those builders next to the existing one so definitions stay short and uniform.

The header currently declares only `columnNames` and `createTableText`. `createTableText` emits CREATE TABLE "DBA"."table" with the parsed columns and an optional trailing primary key. The form-side table definitions are moving to semicolon-separated column strings fed through `createTableText`. The same consistency is needed for temporary tables, indexes and foreign keys. I am declaring three builders in the `tables` namespace.

The temporary variant reuses `createTableText` and swaps the leading "CREATE TABLE" for "CREATE GLOBAL TEMPORARY TABLE" with ON COMMIT PRESERVE ROWS appended, so column handling stays in one place. The slice offset has to match the 12 characters of "CREATE TABLE" exactly. The index builder takes columns as "a" or "b DESC" and emits ASC where no " DESC" suffix is present. The foreign key actions default to cascade on update and delete, and callers can override them. Tests should pin the exact output for the temporary prefix and suffix, mixed ASC/DESC columns, multi-column foreign keys, and a non-default actions string.